When writing sheets to files fails, the message the user sees comes from English sentences that the writers build, such as "Cannot write "<path>": <reason>" or "No sheet to save". A table then has to match those sentences by pattern to show them in the user's language. Any change in wording, a path that looks like message text, or a reason nested inside another message can break that match, and the user gets raw English. Errors from the file-per-sheet and single-file writers should carry what went wrong, which file and why, so they are always shown correctly in the user's language.

Today every failure path in the sheet writers ends in Fail with a finished English string. TOneFileSheetWriter::Finish says "No sheet to save" when a completed job wrote nothing. TFilePerSheetWriter says "No sheet file is open" in PageBand and EndPage, and "No sheet to save" in RepeatPage and Finish. CopyPrevious formats "Cannot write \"%1\": %2" with NativePath of the target and SystemErrorText of errno. OpenSheetFile and PlaceAll pass on whatever QString the output file reports. So the only record of what happened is prose, and localizing it means parsing that prose back. The translation table keyed on English wording does exactly that, with nested placeholders marked for reasons inside messages. That is the weak point.

The base writer is moving to a structured error: a kind, an optional path, an optional number or text, a system errno, and a "because" cause. TOutputFile::CheckTarget and TOutputDevice already record the errno instead of only its text. That leaves this file's writers to follow. I could keep strings here and wrap them, but then the two writers would still hand untranslatable English into the new type, which defeats the point. So each Fail here names a kind. The fixed messages become NoSheet and SheetFileNotOpen. The write failures in CopyPrevious become CannotWrite on File.Target(), with a system cause built from errno. Formatting the path and choosing the language move to wherever the error is rendered. I still need to check that Fail accepts a bare kind, either through an overload or an implicit conversion. If it does not, one has to exist in the base class.

A few details need care. In CopyPrevious the fstat fallback used to test whether the file's error string was empty. With the new type the equivalent test is whether the file's error reports a failure. It must keep preferring the file's own error and fall back to the system errno only otherwise. errno has to be read straight into the error before anything else can overwrite it. The short-read and short-write cases matter too: pread returning 0 or pwrite returning 0 still map to EIO, and a negative return uses errno. The kernel-copy loop must keep treating EXDEV, EINVAL, ENOSYS and EOPNOTSUPP as "fall back to plain copying" and only fail on other errors.

In OpenSheetFile and PlaceAll the error is stored on the file object. I have to copy it into a local before FCurrent.reset() or FFiles.clear() destroys the file, just as the string was copied before. Only the type of that local changes, not the ordering.

Outside this file, TOutputFile::Error has to return the structured error. TSheetFileWriter::Fail, FError and FailEncoding change alongside. The encoders' failure reasons probably need the same treatment, and that needs a look, since FailEncoding passes Failure.Reason into a cause. The old English-matching table goes away in favour of rendering by kind, and any caller that reads the writer's error as a QString has to render it explicitly.

Tests should pin down several cases. A completed job with no pages fails with the no-sheet kind from both writers. Page calls with no open sheet file report the sheet-file-not-open kind. A copy failure carries CannotWrite, the target path, and the system errno as its cause. An error from Prepare survives the clearing of the file list. The rendered Russian and English text should read correctly with a nested reason, and with a path that contains quotes or looks like message text.